The live analysis engine misbehaves on several kinds of real input. If the host prepares it with a sample rate of 0 or NaN, every bin, hop and window length built from that rate is undefined. A single NaN or infinite sample in any channel corrupts the analysis. A stereo track whose right channel is the left one inverted plays clearly on speakers, but it sums to silence, so no tempo or key is found. The key estimate also depends on how the host splits audio into blocks. The analysis should survive all of these and give the same answer whatever the block size.

Right now `prepare` stores the sample rate and hands it to `spectrumFrames` and `tempoTracker` without checking it. `feedFrames` averages the channels into a stack buffer of 256 samples per slice, copying the raw samples, and pushes that mono signal to both. The key comes from `keyTracker.addAnalysedBlock (spectrum.chroma)`, which adds the latest frame's chroma once per analysed block. That means the key weighs frames by how many host blocks happen to land on them, so a host with small blocks counts each frame more often than one with large blocks.

The sample-rate problem needs a gate rather than clamping. An unusable rate gives no sensible lengths at all. I'll add a static `isUsableSampleRate` that accepts only rates within a lower and an upper bound. Because the test is written as two ordered comparisons, NaN fails it without a separate check. `prepare` records the result in an `analysing` flag and returns early when it is false. `process` then returns false before it does any work, the same as it does for a block with no channels or no samples. A later `prepare` with a good rate turns analysis back on.

Non-finite samples get zeroed as they are read, in the mix-down and again when reading left and right for the side signal. This costs a little per sample but keeps one bad value out of the spectrum frames, the tempo history and the energy trackers, where it would otherwise stay for good. Whether `measureLevel` also needs protecting still needs a look.

For anti-phase material I could add the absolute values of the channels or look at each channel separately. Both of those distort the signal the trackers were tuned on. Instead, tempo and key listen to the mid signal unless the side signal carries far more energy. I'll keep a one-pole estimate of mid and side energy with a coefficient of 1/sampleRate, about a second of memory, and update it sample by sample so the decision does not depend on block boundaries. The switch has hysteresis. The engine moves to the side signal only when side energy exceeds 16 times mid energy plus 1e-12, so silence never flips it. It moves back as soon as mid energy exceeds side energy. Only channels 0 and 1 form the side signal. With one channel the mono signal is used directly. `spectrumFrames` keeps getting the plain mono mix.

The key has to stop being fed per block. The key tracker gets its own `prepare (sampleRate)` and a `push (samples, count)` so it runs on the audio's own clock, and the engine only reads `latestEstimate()` when it fills the record. That change reaches into the key-estimation code, which gains a semitone map with precomputed bin-to-note shares so the audio thread does no allocation, and into the tempo code, which becomes a stepped search. The engine's header needs the new members: `analysing`, `energySmoothing`, `midEnergy`, `sideEnergy`, `listenToSide`, and the sample-rate bounds.

Tests should pin down several things. After `prepare` with 0 or NaN, `process` returns false on a loud block. A re-prepare at a normal rate restores analysis. NaN and infinite samples mixed into a steady signal leave the tempo and key estimates finite and close to those of the clean signal. A rhythmic, tonal track with the right channel inverted yields the same tempo and key as its mono version. Feeding one track in blocks of 64 and in blocks of 4096 gives the same key estimate.